The get-up lab tool gives almost no guidance today. Run with too few arguments, it prints only a bare usage line listing the five commands. Nothing lists each command's options or their defaults, and nothing explains the trace lines and outcome reports it prints: the columns, units, sign conventions, or how the cma search scores a motion. Anyone tuning get-ups has to read the source to use the tool or read its output. `getup_lab --help` (and `-h`) should print a full reference on stdout and exit successfully, and the short usage error should point to it.

Today `parse` throws a `std::runtime_error` holding "usage: getup_lab run|score|cma|join|mirror FILE ..." whenever `argc < 3`. That is the tool's only self-description. It names the commands but not their options, such as `--from`, `--torque`, `--every`, `--conditions`, `--rows`, `--sigma` and `--physics-solver`. It also says nothing about what `run` prints each traced cycle or what `score` and `cma` report. The trace line is dense: camera height, tilt, the forward and leftward axis tip heights, x and height pairs for five left-side body points and the centre of mass, the two foot contact forces, and four joint angles. Its sign conventions can't be guessed, for example that fwd near -1 means lying on the front. That makes a help text worth writing.

I'll keep the text as one constant string in the file, near `solverNamed`, so it sits beside the option parsing it describes. It covers the commands with their options, the defaults that matter (trace every 5 cycles, 7 conditions, the exact solver), an annotated sample trace line, the outcome sentences, and how cma's score is built from the mean and worst conditions. The defaults and wording must match what `parse` and the evaluation code actually do. I still need to check each one against those, because a help text that drifts from the code is worse than none.

The check for `--help` has to happen in `main`, before `parse`, not inside it. `getup_lab --help` has `argc` of 2, so `parse` would throw the usage error before it ever looked at an option. Also, `parse` reads `argv[1]` as the mode and `argv[2]` as the file, so a help flag in either position would be taken as data. So `main` scans every argument first. If any argument is `--help` or `-h`, it writes the text to stdout with `fputs` and returns 0, outside the `try`. Help is a successful request, not an error, so it belongs on stdout with exit 0, where it can be piped to a pager.

One edge case is an option value that happens to be "--help", such as `--out --help`. The scan treats it as a help request. That is harmless: nothing runs and nothing is written, and no real file or value is likely to have that name. The flag also wins anywhere on the line, so `getup_lab cma foo --help` shows help instead of failing on a missing `--out`. That is the behaviour I want.

The short usage error stays for the `argc < 3` case, but it gains "(--help tells more)" so a confused user learns the flag exists. Nothing else in the file has to change. Modes, parsing and the traced output stay as they are, and the help text only describes them.

A test should pin down four things. `getup_lab --help` and `getup_lab -h` exit 0 and print the text to stdout, starting with the usage line. `--help` placed after a mode and file still prints help and runs nothing. A call with fewer than three arguments and no help flag still fails with the usage message, which now mentions `--help`. Ideally a check also ties the documented defaults (5, 7, exact) to the values `parse` actually uses.